Every room record embeds a 256-byte description buffer and a 512-byte treasure buffer, although descriptions run to about 110 characters and most rooms have no treasure. I want room texts kept in shared per-dungeon storage, emptied at the start of each run, that still keeps whatever fits when full.

Today RoomRecord holds a FixedText<256> description and a FixedText<512> treasure inline, so every slot in the room table pays for the worst case. I will give Dungeon two bump-style pools, descriptions sized kRoomTableSize * 128 and treasures sized kRoomTableSize * 512. Each room keeps only a small handle into a pool. Pooling by kind lets each pool be sized from its own kind's maximum length. The awkward case is appending to a text that is no longer the newest in its pool. Growing it in place would overwrite a neighbour, so it has to be copied to the end before the new characters go on. A full pool keeps what fits, just as FixedText does now.

Every writer has to go through the pool: describe_room, place_treasure, and the start room in grow. grow also clears both pools before a run. Code that reads these texts probably still works through view(), but it needs a look. The test should pin down four things on a tiny 16-byte arena. The newest text grows in place, so used() is 6. An older text moves behind a newer one and both stay intact. Truncation at capacity keeps the leading characters ("xy012") and leaves used() at 16. After clear() the arena can be reused.